Users can pick CSV files to import, but there is no way to choose an existing Excel workbook from disk. Instead, where a workbook would be wanted, the app just pops up a "not available" information box. We want a proper open-file dialog for Excel workbooks. It should behave like the CSV chooser: start in the usual folder, and stay silent in batch mode.

Today this file offers dialog helpers such as ChooseExistingCsvFile, ChooseCsvExportFile and ChooseFolder. Each returns std::nullopt in BatchMode and otherwise yields a chosen path. Alongside them sits ShowNotAvailable, which builds a QMessageBox to tell the user a feature isn't there. That is the only reason QMessageBox is included. Workbook opening is exactly the kind of missing feature it probably papered over. I'll add a workbook chooser that mirrors the CSV one. It uses a QFileDialog in ExistingFile/AcceptOpen mode, a name filter "EXCEL (*.xls*)" so both .xls and .xlsx match, a default suffix of xlsx, and StartFolder(folder) as the directory. It returns nullopt on cancel or an empty selection. I'm copying the CSV chooser's shape rather than using a static QFileDialog helper so that the two openers behave the same.

With the real chooser in place, ShowNotAvailable has no purpose, so I'll delete it and drop the QMessageBox include. The header declaration has to go too. Every caller of ShowNotAvailable still needs checking, and each should switch to the new chooser or lose the call. A test should pin down that the chooser returns nullopt in batch mode without opening a dialog. It should also confirm that nothing still references the removed function, since the build will catch that.